When the program runs with OpenMP, worker threads waiting between parallel regions spin and burn CPU by default, which wastes cores on shared machines and laptops. Waiting threads should sleep instead of spinning. If the user has already said how threads should wait, through OMP_WAIT_POLICY, GOMP_SPINCOUNT or KMP_BLOCKTIME, their choice must be honoured and left untouched. This should work for a plain invocation such as `--version`, with normal output unchanged. There should also be a test proving the behaviour by watching what the OpenMP runtime reports through OMP_DISPLAY_ENV.

Today the program leaves the OpenMP wait policy to the runtime. The runtime reads its environment once, when it loads, before main gets any say. So setting OMP_WAIT_POLICY from inside main probably has no effect on the running process. The approach I'm taking is that, when none of OMP_WAIT_POLICY, GOMP_SPINCOUNT or KMP_BLOCKTIME is set, the program sets OMP_WAIT_POLICY to passive and re-executes itself. The second load of the runtime then sees the setting. Calling a runtime-specific API instead would tie us to one implementation, and there is no portable call for the wait policy. Re-executing keeps it portable.

The edge cases come from the three variables. If any one of them is present, the user chose, and there must be no re-exec. KMP_BLOCKTIME belongs to the LLVM/Intel runtime, and GOMP_SPINCOUNT to GNU. Either counts as a choice even though it isn't OMP_WAIT_POLICY. The re-exec must also not loop. Because the child inherits OMP_WAIT_POLICY=passive, it won't restart again. Arguments and standard streams have to pass through unchanged, so `--version` still prints "microcosm <version> (" first on stdout. I still need to look at how the binary finds its own path for the exec.

For the test I use OMP_DISPLAY_ENV=verbose. The runtime prints an "OPENMP DISPLAY ENVIRONMENT BEGIN" block to stderr each time it loads, so counting those blocks counts loads. The test first clears the three variables with `env -u`, so the developer's own environment can't leak in. Then it runs four cases. With an empty environment I expect two displays, and the last one shows OMP_WAIT_POLICY = 'PASSIVE'. With OMP_WAIT_POLICY=active I expect one display showing 'ACTIVE'. With GOMP_SPINCOUNT=1234 I expect one display showing '1234'. With KMP_BLOCKTIME=5 I expect one display and nothing specific to match, since the GNU runtime may not print it.

To find the last block I use rfind guarded by std::min against the string size, which needs <algorithm>. Under GNU, when the program set passive itself, GOMP_SPINCOUNT should read '0'. I only check that when the line appears at all, so a non-GNU runtime doesn't fail the test. Every case uses SCOPED_TRACE so I can tell which one failed.